The two hand-written row classes, the wide row and the reservation row, each repeat the same block of boilerplate after their column list: the member declarations, the array of column addresses, the static list of column names, and the key accessor that returns the guid's old value. The block is duplicated word for word except for the list it expands, so any fix or change to it has to be made twice and could drift. This should be written once and shared, with no change in how either row behaves.

Each row class currently expands its X-macro column list three times with HAND_MEMBER, HAND_ADDRESS and HAND_NAME. The results are the HandValue members, a columns() function that returns a std::array<HandColumn *, count> of their addresses, and a names() function that lazily builds a function-local static QVector<QString> from the stringified column names. On top of that there is a key() that returns guid.oldValue(). HandWideRow and HandResaRow differ only in passing HAND_WIDE_COLUMNS or HAND_RESA_COLUMNS. The duplication is the whole problem.

I'll add one macro that takes the list macro as a parameter and expands to all four pieces, then use it in both classes with the right list. I considered moving columns(), names() and key() into the shared HandRow base or a template. The members come from the X-macro inside each class, though. columns() needs their addresses, names() needs a separate static per class, and count is defined per class. A base class can't produce any of that without its own macro or CRTP machinery, so a macro that wraps the existing X-macros is the smallest step. The macro relies on the enclosing class having count and a column named guid, as both rows do now. I'll say that in a comment above it. The expansion has to stay textually the same, including the function-local static in names(), so each class keeps its own list. The access level must also stay the same: both expansions sit in the public section where the old code was.

Nothing outside these classes should need to change. A test only has to confirm that both row types still compile, that columns() and names() return the same order and size as before, and that key() still gives the guid's old value.